Several benchmark programs each build the path to the GitHub real-world OpenAPI document, or to the real-world folder, from CORVANE_BENCH_TESTDATA themselves. Most of them also carry their own copy of a small helper that reads a file into a string. This duplication makes the test-data location and the loading logic easy to drift apart. Each benchmark should get the data path and the file text from one shared place, with no change in what the benchmarks measure.

In this sample-generation benchmark, kDocument is built by joining CORVANE_BENCH_TESTDATA with openapi/real-world/github/api.github.com.json. A local load function opens the file in binary mode and copies rdbuf into a stringstream. main uses it to read the text once the file is known to be a regular file. The same path expression, and in most cases the same load body, also appears in the markdown, schema, JSON-reader, openapi-read and doc-html benchmarks. So a move of the test data, or a fix to how files are read, has to be repeated in every one of them.

I'll add a shared bench_data.h that gives corvane::bench::githubJson, realWorldFolder and loadText. Each file then includes it, and those with their own load function drop it along with the fstream and sstream includes. Behaviour should stay the same: a missing file still goes down the skipped branch through is_regular_file, and loadText must keep the binary read so the byte counts do not change. The shared header probably needs a look to make sure realWorldFolder and githubJson still compose the same path. The doc-html benchmark also moves its in-memory generator setup into a shared helper. A useful check is that every benchmark still registers its runs when the data is present and registers "skipped" when it is not.